The account requests (check username, register a teacher, ask for a password code, set a new password) each spell out their page path, whether they are GET or POST, and every form field name by hand. The server spells the same names again in its own route table and handlers. Nothing ties the two sides together, so a renamed field or a changed method on one side breaks the other without any warning. I want each page's path, method and fields declared once and used by both client and server, while the requests on the wire stay exactly as they are now.

Today the helpers build each request themselves. checkUsername sends a GET with a single field "u". regTeacher sends a POST with username, teachername, password, superpassword, email, mb, tel and qq, each value trimmed. getPswdCode sends a GET with username and email, untrimmed. setPassword sends a POST with username untrimmed and checkcode, newpswd and newsuperpswd trimmed. The paths come from the path constants header, but the method and field names are literals here. The server's route table repeats the same names as strings in its required-field lists, and its handlers look fields up by literal too. That duplication is the real problem, since the method and names can drift apart on the two sides.

I could keep the FormFields builder and just swap the literals for shared name constants. That removes the spelling risk but still leaves the method and the field set chosen separately on each side. So I am putting each page into one shared description with its path, method, credential, secret field and an ordered field list that marks which fields are required. The client passes values in that order. The server derives a Route from the same description, taking its path, method, credential, secret field and required list from it. The catch is order: a positional list can silently swap two fields, so the order in each description must match the order used here. Trimming stays at the call sites, so values keep exactly their present treatment. I also need to check that empty optional values such as mb, tel and qq are still sent the way FormFields sent them.

This also means updating the server route table, the handlers and the HTML address builders to use the shared field names, and dropping the old paths include. A test should build each of the four calls and check that the method, path, field names (including the short "u") and trimmed or untrimmed values are unchanged.